Several contact tests each carry their own loop for copying a one-dimensional SAFEARRAY into a vector, and some cases repeat checks that other tests already own. The contact-details test reads the requested information kinds by hand, and it still has a case about a report reaching a destroyed watcher. I want the array reading done one shared way across the test suite, and overlapping cases trimmed, so each behaviour is pinned in one place. The suite should shrink without weakening what it checks about the kinds Office is asked for.

In the contact-details fixture, the helper that unpacks the dispatched call checks for one positional argument of type VT_ARRAY | VT_I4. It then copies the array with orvex::com::SafeArray::copyOf, asserts its lowerBound() is 0, and loops getElement from index 0 into a vector of LONG. The contact test file has its own templated `elements` helper doing nearly the same thing, except that it offsets each index by the lower bound. Keeping two copies invites drift, so I'm moving one templated reader into the shared test-support header. It will take a const SAFEARRAY* and read from the array's lower bound, and that header will include SafeArray itself.

With that helper, the fixture no longer holds a SafeArray object to ask for the lower bound. I still want to pin that Office gets a zero-based array, because the shared reader follows whatever bound the array has and would quietly accept a non-zero one. So I'll read the bound with SafeArrayGetLBound on dimension 1. I'll start the out value at -1 so a failed call can't pass as 0, and then return the shared reader's result. I'm also adding the RecordingSink support include here, probably for logging checks elsewhere in this file.

I'm dropping the case where a report arrives after the watcher and host are reset. It expected no changes and exactly one record, from ContactResolver. That overlaps resolver and lifetime coverage elsewhere, but I should confirm some other test still covers the no-forwarding path before I remove it. The remaining tests, including the after-stop case that checks the logged presence line, stay as they are.